Expanding repeated rows, fixed-width items and text offsets into large output buffers writes every byte through the cache with ordinary copies and stores. For big outputs this evicts useful data and spends bandwidth reading destination lines that are about to be fully overwritten. The output is written once and not read back soon, so these bulk fills should bypass the cache where the platform allows it, while producing exactly the same bytes. Results must be fully visible when each expansion routine returns, so callers, including parallel ones, see finished buffers.

Today repeat_block fills a destination by doubling the first block up to a piece of about kPiece bytes, which stays in the first-level cache, and then copies that piece forward with memcpy until the total is reached. expand_rows and repeat_items write one block of lanes per stretch and call repeat_block. repeat_texts writes the first offset row for each stretch and then fills each later slot in a scalar loop as off[j] plus a shifted step. All of these outputs are large, write-once and go straight back to the caller, so the ordinary cached stores mostly pollute the cache and cost read-for-ownership traffic.

I plan to use the non-temporal helpers from core/ntstore.hpp. Inside repeat_block only the tail loop changes: memcpy becomes stream_copy from the cached piece at the start of dst. The doubling phase keeps memcpy on purpose, because that piece is the copy source and must stay hot. Streaming the whole buffer would throw away the source. In repeat_texts the per-slot assignment becomes stream_store of the same value, so the numbers written do not change.

Streaming stores are weakly ordered, so a fence is required before anyone reads the data. I put one stream_fence at the end of each of expand_rows, repeat_items and repeat_texts rather than inside repeat_block, because fencing per stretch would serialize the many small blocks. The comment on repeat_block should say that it streams and that the caller fences. If these routines run on worker threads, each worker fences its own writes before returning. I still need to check that the parallel join provides the ordering beyond that. Edge cases: block == 0 still returns early. A total that fits inside the piece never reaches the streaming loop. Tails shorter than a cache line or not aligned depend on stream_copy handling alignment and leftover bytes, which I need to confirm in its implementation.

Tests should compare the outputs byte for byte with the old path. They should cover widths and spans that make totals just below, at and above kPiece, buffers that are not aligned, zero-width stretches, and text offsets across several stretches.